Today's backup copies the closed database byte for byte. Such a copy may need writing before it can be opened, so restoring or merging from a write-protected stick or a CD does not work. Backup, restore and every other copy of a database file should share one path. That path must check each file whole before it is trusted. It must put each file in place whole or not at all, so a crash or power loss never leaves a half-written or mismatched file behind.

Right now this exchange header declares its own CopyFileWhole and SameFile. Their bodies live in the exchange source with their own errno-to-Chinese reasons, companion handling for -wal, -shm and -journal, write loop and copy_file_range path. Meanwhile the file helpers have CopyFileOver, which writes a temporary file and renames it over the target. So we have two ways to place a file, and neither syncs the folder after the rename. A file held in WAL mode may also not be readable from read-only media. I plan to move the primitives into the Files header as one general PlaceFile that takes a fill step and a check step. CopyFileWhole becomes a thin wrapper over it, with a check callback, and SameFile and the companion suffixes move there too. Exchange then just includes Files.h, and its comment promises a rollback-journal copy, checked whole before it is trusted.

Edge cases: companion files of the old target must step aside and be restored if the rename fails. A leftover ".copying" file from a killed run should be removed only when nobody holds its lock. Db also has to open a file marked immutable when it cannot be written. CopyFileOver needs to go through PlaceFile as well. Tests should cover three things: a failed check leaves the target and its companions untouched, a stale ".copying" file gets cleaned up, and a read-only exchange file restores.